Every failed send comes back as the same "failed" result, so a job cannot tell a lost link from a refused command or a silent module, and cannot react to each one properly. Cancelling is a single program-wide flag that requests quietly clear, so a cancel can leak into the next job or get lost inside its own. Giving up on a silent module also takes the link off line while the job may still want to use it. Each failure should be reported by its cause. A cancel should end every request of the job it was made in, and only that job. Going off line should wait until the job lets go of the link. The TCP and switch-through tests need to expect this.

Today `endTransaction` turns every state past `TX_DONE` into `SEND_FAILED`. A TCP connect that fails inside a transaction, a silent module the user gives up on, a refusal through switch-through and the host closing the socket all look the same to the caller. Cancel is `linkState().UserCancel`, a global that `dropTransactionCancel` clears when a transaction ends if `CancelEndsWithTransaction` is set. A request therefore wipes a leftover cancel, while a command keeps it. That per-kind rule is hard to reason about. It also lets one job's cancel bleed into whatever sends next.

The split of results follows the transaction states that already exist. `TX_LINK_LOST` becomes `SEND_LINK_LOST`, `TX_REFUSED` becomes `SEND_REFUSED`, and `TX_REPLY_RECEIVED` and `TX_DONE` stay `SEND_OK`. Anything else, which in practice is a give-up after the retry question, becomes `SEND_NO_ANSWER`. I map states rather than adding flags because the transaction already records why it ended. The only work is to stop collapsing it.

For cancel, the `LinkHold` every send already takes is the natural owner. A job holds the link for its whole run, so a cancel kept on the hold ends all of that job's requests and dies with the hold. No request clears it. A test then makes a second hold and expects `SEND_OK` on it. `cancelled` checks `hold.CancelSeen()` or the transaction's `Abandoned`, and `dropTransactionCancel` goes away. `WaitForRadioPause` needs the hold too, so a cancel during the radio pause is seen. I could keep the global flag and just stop requests from clearing it. That would still leak across jobs, though, and scoping by hold is what makes "its job and none of the next" true.

Giving up follows the same ownership. `giveUp` now calls `hold.GiveUp()` instead of `linkClient().NoAnswerGivenUp()` directly, so later requests of the job give up quietly. The program only takes the link off line once the hold ends. So in the silent-TCP test I release `jobHold` before checking that `TcpLinkActive` is false and that exactly three frames arrived. The transaction tests check that `givenUp` is still 0 before the hold ends and 1 after. `ShowCommsFailure` becomes `ReportLinkOffLine`, which says better what it does.

In this file, the failed-connect test expects link lost, and it still expects the call to end well within the 3000 ms bound with no transaction left open. The three cancel tests call `Held().Cancel()` from the `Later` callback, which now captures `this`. The connect-pause test is the awkward edge case. It loops twice, and each pass used to reset the global flag. Now each connect is its own job, so I reset `jobHold` and make a fresh `LinkHold` at the top of each pass. The tick handler cancels through `Held()`. After the loop I make one more fresh hold, so the final `TcpConnect` succeeds without an earlier cancel in the way. I need to be sure `Held()` reads the current `jobHold` rather than a stale reference. The switch-through refusal expects `SEND_REFUSED`, and the host closing expects `SEND_LINK_LOST`.

Other users of `SEND_FAILED` and `UserCancel` outside the tests probably need a look too. Callers that compare against `SEND_FAILED` would otherwise miss every failure. The serial, builder and transaction tests move with this, including the NACK and oversized FleetSync cases, which become refused. The tests should pin down four things: the exact result for each cause, that a cancel persists across requests within a hold and not beyond it, that no resend follows a cancel to a silent module, and that going off line waits for the hold to end.